The `known` condition in `write_options` is line-wrapped in a way the project's formatter would not produce: the boolean operands are stacked under a deep continuation indent. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean, without changing which option words are accepted.

Right now `write_options` walks the words from `split_options` and treats a word as known only when its value is empty and it is CHAR (when `allow_char` is set), SKIPIA, NOWAIT or HOOK. The expression is split so that each continuation hangs under the opening parenthesis, far to the right. That is probably not what the formatter settles on for this column limit. Its preferred form breaks right after the `=` and puts the whole expression on indented continuation lines. I'm moving the break there and leaving every operand and the grouping of the parentheses exactly as they are.

Since this is layout only, the existing behaviour holds. The first unknown word's name is still returned. CHAR still sets `character`. An empty string still comes back when every word is taken. No other code needs to change for this. No new test is called for, but existing tests on option parsing should pass unchanged. Re-running the formatter should leave the file untouched.